The media file list pane cannot be used from the keyboard. Tab skips it, the arrow keys cannot move between rows, Space cannot tick a row's box, and the context menu only opens from a mouse right-click. Nothing on screen shows which row or button has the focus, and a screen reader cannot read the column titles or the row texts. The list should be a Tab stop and be navigable by keys. While the keyboard is in use, the focused row or empty-list button should show a ring in the skin's style. Screen readers should be able to read the header titles and each row's cell text exactly as painted.

Today CFileListWnd::Render paints the header and then the rows area, and that is all. PaintHeader keeps the five column titles in a static array local to the function. PaintRow builds a temporary array of four strings from the MediaItem (display name, estimate, used/remaining, state) and draws them cell by cell. The progress column is painted as a bar, and its text never appears in that array. As a result, the strings a person sees exist only inside the paint code, and nothing else in the class can get them.

The base pane is gaining keyboard support: focus handling, a focused item, an accessibility interface, and a PaintFocusRing helper that draws in the pane's style colour with the skin's flat look. CBaseWnd's own paintEvent draws the ring around FocusedItem() when focusRingShown says the ring should show. The file list paints through Render into its own buffer, so I probably cannot rely on the base paintEvent to add the ring. Render has to draw it itself.

In Render, after the rows, I return early unless focusRingShown(*this) is true. That keeps mouse users from seeing a ring, and it matches the other controls, such as the combo box, which ask the same question. If a pane item holds the focus, and the only ones here are the empty-list buttons, I ring that button's rect. Otherwise I ring FocusedRowRect(). That rect is empty when the focused row is scrolled out of sight, so I skip it in that case rather than draw a ring in the header or off the pane. Button first, then row, is the right order. The buttons only show while the list is empty, and then there is no row to focus.

For accessibility, the texts need to come from the same source the painter uses, so a reader never says something other than what is drawn. I am moving the title table into a static ColumnTitle(column), which returns an empty string for any column outside 0 up to but not including kColumnCount. I am also adding a static ColumnText(item, column) covering all five columns. It includes progressText() for column 4, even though the row paint still draws only columns 0 to 3 as text and keeps the bar for the fifth. PaintHeader and PaintRow then call these helpers instead of their local arrays, so the painted output stays as it was. Making them static means the accessible interface can use them without reaching into paint state.

Several other pieces have to change alongside this. The header declares the new helpers, ToggleBox, the key handlers, the focus and shown overrides, and m_menuAt so a keyboard-opened menu appears below the focused row. I also include FocusVisibility.h here.

Tests should cover the following. ColumnTitle must return the five titles and an empty string for -1 and 5. ColumnText must match each MediaItem accessor, including progress. A painted header and row must render the same as before. The ring must appear around the focused row only after keyboard navigation, not after a click. No ring may be drawn when the focused row is scrolled away. With an empty list, the ring must sit on the focused empty-list button.